The pipe sink and the serial sink each carry their own copy of the same non-blocking write loop: retry on EINTR, stop when the descriptor is full. Keeping two copies in step is error-prone. Both sinks should share one write routine, with the pipe sink still reporting real write failures.

Today PipeSink::Impl::WriteNow loops on ::write while fd is non-negative and bytes remain. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK, or when write returns zero. On any other error it sets `failure` to the description plus "write failed" and strerror(errno). SerialSink::Impl::WriteNow has the same loop but breaks silently on any error, because its io thread notices the failure and reopens the port. I am moving the loop into the common io_thread code as a free function. It takes the descriptor and bytes, returns the count written, and passes the error out as an int: the errno for a real failure, and 0 for a full descriptor or a zero-byte write. I report the error instead of building the message inside the function because the two callers treat errors differently. The pipe sink builds its `failure` text from the returned code, and the serial sink ignores it.

The header needs the declaration, and the implementation needs unistd.h and cerrno. Capturing errno right after the failing write, inside the helper, keeps strerror from seeing a later clobbered value. A test should pin down several cases: partial writes into a full pipe return the partial count with error 0, a closed fd writes nothing, and a write to a pipe with no reader sets an error that the pipe sink reports as `failure`.